The manuals shipped with the program contain screenshots, but when a manual is opened in the built-in document window the pictures do not appear. The viewer does not find the image files that lie beside the manuals. Users should see every picture the manual refers to, and each language's manual should show its own screenshots: German ones in the German README and English ones in the English manual. A regression test should guard this so a missing or unshown picture is caught.

The document window builds its QTextBrowser, turns off automatic link opening and routes anchorClicked to follow(). It sets no search paths. So when the browser resolves a relative image name from the manual's markup, it has nowhere to look, and the picture stays blank. read_document already finds the manuals in a base directory or the current directory. The pictures lie in those same folders.

The smallest fix is to give the view the same places to look: setSearchPaths with base_dir() and QDir::currentPath(). That keeps lookup in one spirit with read_document. I could rewrite image URLs to absolute paths while parsing, but that touches the document text and the link handling. Search paths leave the markup alone. Because the current directory is captured at construction, a test has to set it before creating the window.

The new test sits beside EveryLinkLeadsWhereItSays and runs for each shipped manual. It changes into SHIPPED, builds the window, and walks every block and fragment to collect image-format names. It expects at least three pictures. For each one it checks three things: the file exists in SHIPPED, the name ends in "_de.png" for README.md and "_en.png" otherwise, and loadResource returns bytes that QImage decodes. That last check proves the viewer itself finds the file, not just the filesystem. The test restores the previous current directory at the end, as the link test does, so later tests are not affected.